The GUI test suites pin too many incidental details. Exact captions, item lists, the message list shown at every start, and file permissions are all checked at once, so harmless changes break tests. The suites should keep only checks that protect real behaviour and stay easy to maintain.

The startup test firstDataFileMissingAsksForThePassEveryTime sets up a catalogue with Sr-90 and H-3 and adds only a writable H-3 data file. It then starts the windows twice, requires the shown messages to be exactly the single kPass entry each time, and finally requires H-3.dat to be exactly read-only. That mixes three concerns in one case: message wording, behaviour on repeated starts, and file-permission handling. So a change to any one of them fails a test whose name is about something else. The selection window test is being trimmed the same way, down to the accessible-name contract and away from fixed captions and list items. I prefer dropping this case over loosening its assertions, because a looser version would say little.

Before deleting it, I need to check that the remaining startup tests still cover two things: that a missing first data file is reported, and that data files end up read-only. I also need to check whether kPass and ExactlyReadOnly still have other users in this file, since otherwise they become dead helpers. If the repeated-start prompt matters to users, it deserves its own focused test rather than this combined one.